Building a property value today depends on which constructor overload the compiler picks. An int can end up as a character, and a double may not stay Real. Callers need a way to state the kind of value they mean. Separately, the reference builder named after "interface" is vague next to the widget and image builders, since it produces a property-interface reference. Its name should say that.

Right now PropertyValue offers overloaded constructors plus three static reference builders: FromWidget, FromImage and FromInterface. Each takes an ExtendedPropertyInterface pointer, and a null pointer gives a null reference of that tag. Constructing from a raw pointer of any other type, apart from a wide-character text, is deleted. For plain values the caller writes PropertyValue(x), and the overload chosen decides the kind. That is easy to get wrong with int versus wchar_t, or with a double. I'll add thin static builders that forward to the existing constructors. FromInt casts an int32_t to int. FromCString documents that a null pointer gives the empty text, and FromChar gives a one-character text. This keeps the constructors untouched, so existing callers don't change.

I'll rename FromInterface to FromPropertyInterface, because it tags the value as Tag::PropertyInterface. I'll also note in the comment that widgets are passed as their property interface, since values know no widget type. The rename has to be carried into the out-of-line definition, the lifecycle test and the expression test that use FromInterface. Other callers probably exist and need a search. Tests should pin down that FromInt yields an integer rather than a character, and that FromCString(nullptr) gives an empty string.